Icelandic text is not supported today. When a summary is asked for, an Icelandic paragraph is detected as "is", but the program says it does not know that language and falls back to English, so Icelandic stop words are never dropped. We want Icelandic to be a full language, with its own stop list and sample paragraph. Where no stemmer exists, words should stem to their lowercased, folded form, as Polish does now. Icelandic readers should get summaries that are as good as those in the other languages.

Right now Icelandic counts as detected but unsupported. The fallback test feeds an Icelandic paragraph about a closed bridge and expects the English fallback with the message "its language (is". The language list test pins the count of codes at 55, with "en" first. If I add Icelandic, the count and the fallback case have to move. The count goes to 56. The fallback case needs a different language, one we still detect but don't support. I'll switch it to Welsh, a paragraph about the same bridge, and expect "its language (cy". I need to check that the detector really names Welsh as "cy" and that Welsh is not already among the supported codes. Otherwise that case stops meaning anything.

There doesn't seem to be an Icelandic stemmer, so I won't write a makeshift one. Icelandic goes in the same group as Polish, which already has a comment saying a word with no stemmer of its own stems to its folded form. For Icelandic that means "Brúarinnar" becomes "brúarinnar". The case is folded, but the accented letters and the long inflected ending stay. This pins down that folding keeps "ú" and doesn't strip accents or cut the word. The stop list case is "vegna" as the stop word and "brúin" as a content word that has to survive. The Icelandic stop list and paragraph live in the language data, and that still needs adding.

The broader test walks every code and checks that each one has a stemmer entry, a stop list and a paragraph. So Icelandic also needs a paragraph in paragraphs() under its code. The detector should recognise that paragraph as "is" with enough confidence that it isn't rejected as too short or uncertain. Where Icelandic lands in the code order doesn't matter as long as "en" stays first.